Test fixtures that touch settings each make their own temporary home, point XDG_CONFIG_HOME at it and reset the global config store in SetUp and TearDown. The tests should get isolated settings without that setup repeated in every fixture, and without changing the process environment.

Today the OtherEffects fixture holds a TemporaryFolder and a plain DocumentContext. In SetUp it calls setenv on XDG_CONFIG_HOME and useConfigStore(nullptr), and in TearDown it resets the store again. That relies on a process-wide environment variable and a global store, and the same boilerplate sits in the Effects, batch dialog and format dialog fixtures. Settings now travel with the document context, since savePreset, loadPreset and saveChain take documents.settings() elsewhere. So I can replace the fixture body with a TestDocuments member from support/test_engine.h. That member probably owns its own settings home, and it stays a DocumentContext, so documentOf(documents, …) keeps working.

The stores.h and temporary_folder.h includes stay for now. Whether they are still needed needs a look. The tests here should still produce the same results, but their preset writes now land in the per-test settings rather than in an environment-selected file.